Large blocks from the loader heap, such as the screen surface buffer, are zeroed by writing every byte. This makes the whole block resident even when a game draws only with GL and never touches it. Large zeroed blocks and clears to zero should take up no resident memory until something is actually written into them.

In qvoLoaderAlloc, a fresh block is cleared with std::memset over its full usable size. qvoLoaderRealloc does the same for the bytes that growth adds past the old usable size. Writing the zeros is what touches the pages and makes them resident. The surface code adds a second memset over a buffer the heap already zeroed, and it clears each row with memset again in qvoSurfaceFill. I want one shared routine, qvoMemoryZero. For ranges of kZeroByDiscardMinimum bytes or more, it hands the whole pages inside back to the OS instead of writing them; those pages read as zero when touched again. Smaller ranges it still writes. The loader heap then calls that routine instead of memset, so the <cstring> include goes.

This only works if the memory is private pages that the caller is allowed to clear. The heap's own blocks should qualify, though how dlmalloc-backed chunks behave at the edges of a range still needs a look. The surface drops its redundant memset after allocation. Its fill takes the zeroing path only when the value is zero and the pitch equals the row bytes, so the region has no gaps. The test should fill the surface with a nonzero value and then with zero, and check that every byte reads back as the expected value.